A form whose placement storage is destroyed while the form is still shown, without being closed first, saves its position but loses everything else the storage keeps: edited control values and named stored values do not come back next time. Attaching a placement also breaks a form's own size limits. A fixed-border dialog becomes resizable, and a sizeable form can shrink below what its layout needs. Both should work: destroying a shown form should persist all of its state through either store, and a placement should narrow the form's size limits without widening them. Code also needs a way to find the first placement made for a form.

Today the save on destruction lives only in the `TFormPlacement` destructor. If the placement is active and not yet saved, it runs `SaveFormPlacement` inside `RunHandler`. By the time that destructor runs for a `TFormStorage`, the derived part has already been torn down. So whatever `TFormStorage` adds to the save is lost: the bound control lines and the stored values. Only the base placement data reaches the store. That is why a form destroyed while shown comes back with its window state but without its edit text, checkbox or counter.

I will pull the body of that save into a protected `SaveOnDestroy` and call it from the base destructor as before. `TFormStorage` also calls it from its own destructor, while its parts still exist. That derived call sets `saved_`, so the base destructor then returns early and does not save a second, poorer copy. I set `saved_` even if the handler fails, so a failed save is not retried by the base class with half the object gone. A virtual hook would not help here, because dispatch in a destructor never reaches the derived class. Calling from each derived destructor is the only reliable point. The header comment should tell future subclasses to do the same.

The size problem is in `ApplySizeLimits`. Without preventResize, it writes the min/max tracking values straight into `setMinimumSize` and `setMaximumSize`, using 0 and `QWIDGETSIZE_MAX` where a value is unset. The only guard is `DefaultMinMaxInfo() && !loaded_`. So once loaded, even default info overwrites the widget's limits. A dialog held fixed by its layout, or a form with a layout minimum, loses those limits. I will instead combine the two sets of limits. The minimum is the layout's `totalMinimumSize` (or the widget's current minimum when there is no layout), expanded by the tracking minimum. The maximum is the widget's maximum bounded by the tracking maximum. When the info is default, or the layout's constraint is `SetFixedSize`, I apply no tracking limits.

Combining limits raises a problem: once I have written limits, the widget's "own" limits are really mine. I will track that with a `limited_` flag, set both when preventResize fixes the size and after I apply tracking limits. On the next call I first reset the minimum to (0, 0) and the maximum to `QWIDGETSIZE_MAX`, then invalidate and activate the layout. An explicit (0, 0) minimum lets the layout put its own minimum back, which a stale value would block. The preventResize branch still only fixes the size while visible, and sets `limited_` only in that case.

Separately, I will keep a static list of every placement in creation order. Each constructor adds itself and each destructor removes itself. A free `FirstPlacementOf(form)` returns the earliest one still alive for that owner, or nullptr. Callers that need a form's placement can use it. Which callers will use it still needs a look.

Tests should pin down four things, the first two through both the file store and the registry store. A shown `TFormStorage` destroyed without closing must write `Visible=1`. The same form reopened must restore its edit text, checkbox and stored value. A `bsDialog` form must keep its natural size after a resize attempt, both before and after a min track width is set. A sizeable form must not shrink below its layout minimum.